When D3DX is missing on a machine, the app currently fails with a wrong or unclear error, or does not start at all, when it should report that the D3DX runtime is absent. Device object creation also leaks. If the quad buffer or the digit texture fails, the objects made before it stay held and keep the device alive after it is released. A failure should leave nothing held.

Right now ViewBase links straight against d3dx9 for D3DXCreateTextureFromFileW, and the framework calls D3DXCheckVersion. I'm moving texture loading behind the framework's D3DX runtime wrapper (FrameworkCreateTextureFromFile) so the view no longer includes d3dx9.h. The version check becomes an HRESULT, so a missing runtime can be reported apart from a wrong version. In CreateDeviceObjects, a failed quad buffer today returns E_FAIL and leaves triangleBuffer held. Its comment even says it stays until ReleaseDeviceObjects. Callers that bail out on failure never release it, so the device outlives its release.

I release triangleBuffer with ReleaseOnce before returning, which makes the base contract "failure leaves none held", and I update the header comment to match. BoardView has the same problem one level up: when LoadTexture fails, the buffers are already made. It will call ReleaseDeviceObjects on that path. Tests should check that a failed quad creation leaves both buffer pointers null. They should also check that a failed texture load in BoardView leaves no buffers and no texture. And the wrapper's failure should surface as E_FAIL from LoadTexture.